Saving a document's pages as GIFs is not all-or-nothing today. When a later page fails to render or write, the earlier pages are already sitting under their final names, so the user is left with a partial set that looks like a finished one. The guard against overwriting the document itself is weak too: it only looks at the file's identity when each page is checked. Pages should appear only once every page is ready, never replace the source or a page made from another document, and an abandoned run should report whether its pages were placed.

Right now `saveToGifs` runs several workers, each pulling the next page index, checking it with `checkPage`, and rendering it straight to its final file name. `PageOrder` keeps that placement in sequence: `writeGif` calls `mayPlace`, which waits for the page's turn, and `order.failed(i)` stops later pages. Every error is kept in a vector and the first non-null one is rethrown. This orders the writes, but it cannot undo them. If page 7 fails, pages 0 to 6 are already in place. The source check also runs inside the workers, so a name that points at the document itself is caught only after earlier pages may have landed.

The root problem is that a page is written to its real name as soon as it is rendered. Better turn-taking won't fix that. So I'll write every page into staging first and move them all into place only when the whole run has succeeded. `preparePages` takes all the file names plus an owner and returns a `DocumentPages`. `renderToGif` then fills slot `i` of it, and `placePages` finishes the job. If an exception is rethrown, `out` is destroyed without being placed, and the staged pages probably go with it. The single-page `saveToGif` takes the same route, with one name and slot 0, so both entry points act the same.

The owner replaces `isSource`. It carries the source digest plus the device and inode pair that `lstat` used to compare. Those let the staging side refuse a name that is the document itself, and probably one holding a page made from another document. That check belongs where placement happens, not in `checkPage`, so `checkPage` keeps only the page-range test. I'll call `checkPage` on every name before `preparePages`, so a bad name fails before any rendering starts. The special case for one worker can go too. The main thread always runs `work`, so a loop with no extra threads covers it. I still compute `workers` from `usableCores()`, just later.

For errors, the only thing that matters once anything fails is that nothing is placed. Workers check a `failed` atomic and start no new page after a failure. Under a mutex, the lowest failing page index wins and its exception is kept. With workers running in parallel, several pages can fail together. Reporting the earliest one keeps the message the same whichever of the failed pages happens to fail first. The write error in `renderToGif` now names `out.pathOf(slot)` instead of a bare file name.

Some things outside this file change with it. `writeGif` has to take the pages object and a slot in place of a file name and `mayPlace`. `PageOrder.h` is no longer used here. `abandon` now also ends staging through `DocumentPages::endAtOnce` and returns whether pages were placed, so its declaration and callers need updating. I'm also exposing `makeOtherFilesPrivate` and `notePageStaging` as thin forwards to `DocumentPages`, and the header needs those as well. Probably a signal or crash handler uses them to record where staging lives.

Tests should pin down the following. A failure on a late page leaves none of the target files behind. A name equal to the source document, or a hard link to it, fails before any page is written. A page already made from another document is not replaced. When two pages fail, the lower page's error is the one reported. A successful multi-page save places every page. `abandon` reports true only when pages were actually placed.